Typing into a text field, such as the save dialog's name, the name field on a game's rule page, or the help search, still triggers the table's key codes. Typing "fps" toggles the frame-rate display, "kwedl" switches on developer mode, and in developer mode the number pad moves seats, the plus key restarts the game, and Shift combinations flip drawing switches. A player who types a name must get exactly that text and nothing else. Keys should act as codes or developer keys only when no field has focus. A code started inside a field must not finish outside it.

Right now every key goes through two paths. In the framework, `FormKeyDown` adds the key to `TypedKeys`, checks for "FPS", and runs the developer Shift and Space switches. Only after that does it forward the character to the pressed element of `DialogList.KeyDialog`. On the game side, `taste` adds the key to `tastenPuffer` and checks "FPS", "KWEDL" and "MUROZ". Then, if `DevMode` is set, it handles the number pad and `OemPlus`. Neither path asks whether a text field is taking the key, so a name typed into a field also fires these codes.

I'll add one query, `typingField()`, that both layers use. It returns the pressed element of the key dialog, but only if that dialog is visible and the element is an `ekEdit`. Otherwise it returns 0. The old forwarding only called `validDialog` and `validElement`, so a hidden dialog's field, or a pressed button, still counted as the key target. Asking for a visible edit field fixes that too.

When a field takes a key, I clear the code buffer instead of just skipping the key. That way "FP" typed in a field and then "S" typed on the table does not make "FPS". In `FormKeyDown` I'll move the Shift/Space switching into a `developerKey` helper and call it only outside fields. The FPS label refresh still runs every time. In `taste` I'll move the code matching into `tastenCodes`, clear `tastenPuffer` when in a field, and return before the developer keys when in a field. Escape and F1 stay above that check and keep working the same.

Tests will cover each of the three dialogs' fields. Typing "KWEDLFPS" must leave `DevMode` at 0 and `fpsAnzeige` off, and the field must read "kwedlfps". In developer mode, Numpad9 should type "9" without changing `schale.varz`, and OemPlus should not restart the game. Once the dialog is hidden, the same keys should work as codes again. On the framework side, Shift digits in a field stay text and leave no render flags or freeze set. A field in a hidden dialog takes no keys.